Deciding whether a running process is one of this home's listeners goes wrong when the `poll` or `ring`/`ask` command line is spelled in a way the detection does not expect. It also treats another user's process as "can't tell" instead of "not ours". A listener should be recognised exactly as the program itself would read its command line, whatever spelling was used. Processes running as a different user should count as someone else's wherever the system can tell. This matters because a wrong answer leads to stopping, or waiting on, the wrong process.

Today, `listener_id` recognises a `poll` by hand. It walks the words after "poll" and skips anything starting with "--". For four names (`timeout`, `session-id`, `pulse-interval`, `parent`) it also skips the following word, unless the option carries an "=". It takes the first other word as the id. A separate helper, `ring_words`, reads `ring`/`ask` lines the same way: a target, an optional own id, and a "--" allowed only after the target. `plays` then compares the result for `OwnRole::Listener`. Both helpers are second copies of the command-line grammar. Any option added to `poll`, any short or alternate spelling, or any help or version display that the real parser treats differently makes them drift, and then ownership is judged on the wrong words.

Rather than widen the hard-coded option list, I will run the program's own `cli::parse` on the process's words and look at what it produced. A `cli::Poll` gives its `id`. A `cli::Ring` gives `from`, which may be empty when the ring takes its id from the session. Anything else, including words that fail to parse or parse as help or version, yields nothing. This works only if the parser prints nothing and ends nothing on bad input, so I will state that in the header contract and check that it holds. Empty `args` returns nothing before parsing. The new result carries whether the listener is a ring, because a ring without an id still has to be matched through its session. That is why the Listener case in `plays` stops answering from words alone and probably moves to the caller. The `OwnRole::Listener` doc comment should point at the new reader, and callers of `listener_id` need updating.

Separately, `is_own_process` should also require that the process runs as this user where the system can tell, and `Ownership::Other` should then cover another user's process instead of `Unknown`. The platform layer gains a user check. On Linux it reads the real and effective ids from the `Uid:` line of /proc/<pid>/status, and both must match `geteuid()`, so a process that switched users is not ours. On Windows it uses the user of the process token, and an unopenable token stays Unknown. On Windows, a command line that still contains a NUL is treated as unreadable, since a starting process may show its length before its text.

Tests should pin down the following. Several spellings of `poll` options before and after the id give the same id. `ring` with and without an id and the `ask` alias are read as rings, and help or version forms return nothing. For `user_of_proc_status`, a matching line gives Ours, a differing real or effective id gives Other, and a missing or malformed `Uid:` line gives Unknown.